When capture falls behind, the event loop that reads packet blocks starves its timers and clients for too long, and the per-packet flow lookup does avoidable work when it hashes the key. Timers and clients should get their turn every few milliseconds under load, and the lookup should stay cheap.

The qHash for FlowKey wraps the key's bytes in a QByteArray through fromRawData and hashes that. This runs on every packet's lookup. Hashing the raw bytes directly with qHashBits over &k and sizeof k gives the same kind of byte hash without building a QByteArray. A byte hash is only right if equal keys have equal bytes, which means FlowKey must have no padding. I add a static_assert that sizeof(FlowKey) is 38 so that a later field change, or a layout that gains padding, breaks the build. The alternative is combining field hashes one at a time, but that is more code and gains nothing as long as the layout stays packed. The hash values will be the same as the old ones, since qHash of a QByteArray is qHashBits over its bytes with the same seed.

The loop hands over up to maxUnitsPerWakeUp blocks per wake-up, currently 8. When the capture is behind, eight blocks between returns to the loop delay timers and client handling too much. I lower the limit to 2, and the backlog drains over more wake-ups instead. A test should show that timers still fire at short intervals under a sustained backlog, and that flow lookups still find equal keys.